The test that checks the first export opens a maximised program, and that later exports add a sheet after the last, also checks other things. It checks activation before and after exporting, clearing the program object, copying the communicator and the live-object count. When one of those breaks, the failure lands in a test whose name says nothing about them. I want this test to cover only the export sequence. The "activation fails before anything is exported" check should move to the test about programs being hidden, closed or replaced.

Right now `FirstExportOpensAMaximisedProgramAndLaterOnesAddASheetAfterTheLast` starts by expecting `ActivateExcel()` to fail on a fresh `CExcelCommunicator`. It then runs a first export and two later ones and checks the log and the clipboard. After that it runs a second scenario: `ActivateExcel()` succeeding with "App1 put Visible(true)", `CSpreadsheetObject::s_nLive` being 1, `ClearExcelAppObject()` making activation fail again, and assigning to `copy` to drop the count to 0. That tail is about the communicator's hold on the program, not about how exports lay out sheets. I will cut the test back to the export log and clipboard checks. I will put the "no program yet, so activation fails" expectation at the start of `FailingMembersRaiseTheirResultAndAProgramHiddenOrClosedIsReplaced`, because whether a program exists is that test's subject. The activation, clearing and lifetime checks need a home that fits them. I still need to look at whether they belong in a dedicated test or already sit elsewhere, so that coverage isn't lost. I also need to confirm that `copy` is still used earlier in this test once the final assignment is gone.

While I'm in this test, the `std::string(TakeLog())` wrap in the sheet-log comparison is probably redundant. The other assertions compare `TakeLog()` directly against a string or a literal, so I'll drop the wrap for consistency. After the change, this test should pin down only the exact log of every export and the empty clipboard.